On the gap study tab, the row of green buttons ("Tous", "Spéciaux/Brisés", "Spéciaux", "Brisés", "Descriptif") has hard-coded widths. A caption can come out clipped when the font or screen differs. The gap table's columns also share its width in proportions that give little room to "Descriptif", which is the column that carries the text. Every caption should show whole in the font it is painted in, and "Descriptif" should take most of the table's width at start-up. This should hold on each supported screen, at the window's start size and at its minimum size.

Today the local lambda `button` in `EtudeEcartsTab::BuildControls` takes a width and calls `setFixedSize(width, 26)` on every button it makes. The captioned buttons get 121 or 95 pixels, and the save and print icon buttons get 26. Those numbers are fixed design values. They don't depend on the font the caption is drawn in, so when a theme or screen uses a larger font the text no longer fits and gets cut off. A placement test that checks every caption is whole, at both the start size and the minimum size, would catch exactly this.

My fix is to drop the width parameter from the lambda and stop fixing the size of captioned buttons altogether. A QPushButton with no fixed size reports a size hint based on its font and text, and the horizontal layout in `bar` honours it. The row already has `addStretch(1)` after the buttons, before the ratio combo box, so the spare room goes there and the buttons keep their natural width.

I considered keeping the fixed sizes and measuring each caption with QFontMetrics. That duplicates what the size hint already does, and it risks missing the style's padding and frame margins. Letting Qt size the buttons is simpler and follows any font or style change.

The save and print buttons show only an icon, with an empty caption. Without a fixed size their hint would follow the style's default minimum, which could make them wider than the 26-pixel square they are meant to be. So I keep them square by calling `setFixedSize(26, 26)` right after creating each one, outside the lambda. The lambda no longer sets a height either, so the captioned buttons take their height from the style's hint rather than 26. I should check the bar still looks even, but clipping matters more than matching heights exactly. I'll add a short comment at the lambda saying a caption takes the width its font needs.

The second part is `DesignWidths`, the twenty per-column proportions for the gap table. The shown columns share the table's width in these ratios. The current values are all small and similar, so the descriptive last column gets about as much room as any numeric one and its text is squeezed. I'll replace them with the start-up widths of the gap table, where the last column is 664 and the others stay narrow. In proportion that hands most of the view to "Descriptif". `TrioWidths` (38, 38, 49) stays as it is, and I'll rewrite the comment above the array to say what the numbers now mean. Because the columns share the width in proportion, hiding some of them still scales the rest sensibly. I should still check that views which hide "Descriptif" don't leave one narrow column stretched oddly.

For tests, the new tab-placement suite walks each tab's views on every supported screen and theme, at the window's start size and at its minimum size. It requires every caption to be whole and no control to overlap another or spill outside its tab. For this tab it should cover each view of the gap study. It should confirm the five captioned buttons are never clipped and the icon buttons stay 26 by 26. The window's minimum size must still fit each screen's work area, since natural-width buttons could widen the bar's minimum.